When the application starts maximized, the main window paints itself across the whole screen first, and only then does the login window appear on top of it. The user sees a large, empty main window flash up before being asked to log in, and the full-screen paint, with the buffer it needs, happens ahead of the one window that matters at that moment. The login window should be the first thing on screen, and the main window should paint behind it while it is still up. If the login never shows a window, the main window must still paint once the login is over.

Today `TMainFrm::paintEvent` waits for the window's first paint. On that paint it clears `FFirstPaint` and queues `StartUp` with a zero-delay timer, and `StartUp` opens the modal login through `DoLogin`. So the order is built in: the main window has to finish a paint before the login is even created. With `showMaximized`, that first paint covers the whole screen. `StartUp` already installs an application event filter while `FWarmF10` is set. It watches for the first paint of a window that is the `activeModalWidget` and is not this window, and then builds the data pages behind the login.

The hook needs to come before the first paint. A paint-based trigger cannot hold back the paint it is triggered by, so I am moving the trigger to `showEvent`. On the first show, I set `FHoldingPaint`, call `setUpdatesEnabled(false)`, install the event filter and queue `StartUp` as before. The window then cannot paint until something turns updates back on. I could have blocked paint events inside the filter instead, but dropping them would lose the update region. Disabling updates lets Qt repaint properly once they are turned back on.

The existing filter already recognises the moment I need, the login window's first paint, so I am widening its condition to `FWarmF10 || FHoldingPaint`. At that moment a new `ReleasePaint` clears the flag and re-enables updates, and the F10 work still runs only when `FWarmF10` is set. Both flags now share one installed filter. `StartUp` installs it only if paint is not already held, and `StopWaitingForLogin` removes it only if paint is not held. `ReleasePaint` removes it only if `FWarmF10` is no longer set. Whichever flag clears last removes the filter, and the filter is installed once. The include changes from QPaintEvent to QShowEvent, and the comment on `FirstPaintPending` should now speak of the first show.

The main edge case is a login that never paints, because it closes before its first paint or shows no window at all. Then nothing releases the paint from the filter, and the window would stay frozen. `DoLogin` therefore calls `ReleasePaint` after the login returns, next to `StopWaitingForLogin`. `ReleasePaint` returns early when the flag is already clear, so calling it twice is harmless. I also need to check whether anything else keyed off the old paint timing. That is probably the tests that wait on `FirstPaintPending`.

The first test counts paints per window with an application-wide filter and runs a real `QDialog` from the login hook. It pins down that the main window had painted zero times when the login first painted, and that the main window then painted while the login was still up. It also checks that updates end up enabled. The second test runs a login with no window and asserts that updates are enabled and the main window eventually paints.